LoadSceneBitmap accepts a bitmap whose header gives a width and height with a product beyond a 32-bit signed count. The pixel count of such a header cannot be handled. The loader should refuse these headers and return 0, leaving the palette and sprite surface untouched, as it already does for other impossible dimensions.

Right now LoadSceneBitmap reads width and height from the info header. It refuses the file only when either is zero or less, when width is over 65536, or when there is no lpSPRITESURFACE. Any positive height passes, on the grounds that only the rows the surface can hold are read. That misses headers whose total pixel count, width times height, overflows a 32-bit signed integer. I could cap height on its own, but a cap there would also turn away tall files the loader handles today. The product is the actual condition, so I'll compute it in long long and refuse when it exceeds 0x7FFFFFFF. This check sits with the others, before the palette is touched, and I'll reword the comment to match.

A test should cover four cases, each refused with the palette entry and a sprite pixel unchanged. They are 640 by 0x7FFFFFFF, 640 by 3355444 (just over the limit), both dimensions at 0x7FFFFFFF, and a width of 70000. It should also check that 640 by 3355443, the largest count that fits, still loads and returns 1. That test needs a header-only bitmap helper.